The bundle tool accepts application names that the launcher then misreads. A name holding one of the launcher's macros, such as "$APPDIR", is rewritten by the launcher wherever it appears in a configuration value, and the launcher has no way to escape it. A ":" splits Java path lists. Such names should be rejected with a clear reason. Separately, the bundle's version is set with `--bundle-version`, so that `--version` can print the tool's own version. The launcher configuration should also describe the entry point that was chosen rather than the raw options.

Today launcherConfig reads the main jar, class path, main class and main module straight from BundleOptions. It writes o.version as app.version and builds app.user-options as "$CONFIGDIR/" plus the name plus ".cfg". The name is only checked for being empty, holding "/", being "." or "..", and being XML text. So a name like "a$APPDIR" passes, and the launcher later replaces the macro inside the user-options path. It does this wherever a macro stands and offers no escape, so the name cannot be written into the configuration as itself. Classpath values already pass through AppFolder::cfgValue, which probably needs the same knowledge of which values begin with a macro.

I keep the list of macros ($APPDIR, $BINDIR, $ROOTDIR, $CONFIGDIR, $CACHEDIR) in this file, next to the code that writes the configuration. It backs two helpers. launcherMacroIn returns the first macro found anywhere in a text, or "". startsWithLauncherMacro tests only the start of a text. Its compare with strlen behaves for texts shorter than a macro. The reason strings are shared constants so that every message reads the same way, including the one for ":". The name check in the options code uses these helpers and also rejects "\\". The header needs a forward declaration of EntryPoint and the new signature. The option --version becomes --bundle-version, the field becomes bundleVersion, and every caller of launcherConfig has to pass the entry point.

Tests should cover several cases. A name holding any macro, or ":", or "\\" fails with the reason in its message. The helpers should work on empty and short strings. launcherConfig should write the entry point's jar, classpath, class and module, and app.version from bundleVersion.